The fingerprint text format is handled in two places that can drift apart. The dedupe encoder builds its own Base64 string, and the library has its own parser and printer for the same format. Give the format one owner, so that producing a fingerprint and reading one back always agree.

Right now the library namespace holds fingerprint_bits, fingerprint_text and the kSamePicture threshold. Meanwhile dedupe's encode_fingerprint packs row bytes and runs its own Base64 loop with a private alphabet. So the 11-character format exists twice, and nothing ties one copy to the other. I'm moving the text conversion and the five-bit threshold into dedupe, where fingerprints are made. encode_fingerprint will build a 64-bit value, first row highest, and pass it to the shared fingerprint_text. I prefer this to having dedupe call into library, because the library already depends on dedupe and the reverse would be backwards. In this file, known_prints and keep_prints just switch to the dedupe:: names. PrintIndex derives kBands from the moved threshold. The picture-facts code and the benchmark also need their calls updated.

The round-trip test moves with the code, and it has to keep its edge cases: all zeros, all ones, the high bit alone, and inputs of length 10 and 12. It also has to keep rejecting a bad character and a last sextet with nonzero padding bits ("AAAAAAAAAAB"). A same_picture test should pin the threshold: 5 bits apart is the same picture, 6 bits is not, and malformed text always counts as different.